Many windows repeat the same few lines to build a named, read-only dataset for a list or lookup: create it, name it, set its SQL, mark it read-only. The tyre-change window does it yet another way. I want one shared, consistent way, so no window forgets the read-only flag.

In TfrmCambioGomme, qryGommeCompatibili and qryCalc are created through the window's own dataset(name, sql) helper, and setReadOnly(true) is then called separately. qryCalc gets an empty QString for its SQL, presumably because its query is set later. Other windows spell out the full sequence by hand: new db::DataSet, setObjectName, setSql, setReadOnly. This includes the Ui struct that parents to m_window, and the agenda and quote windows. Each copy is one forgotten line away from an editable lookup.

I don't want to widen this window's dataset helper, because the other callers are not in this window and use different parents. Instead I'll add a free function in the db namespace. It takes the database, a parent QObject, a name, and SQL that defaults to empty, so qryCalc needs no argument. I still need to check that the local dataset helper does nothing beyond parenting to this and setting name and SQL. If it registers datasets or does other setup, switching these two would drop that. A test should confirm that the result has the given object name, SQL (empty by default) and parent, and is read-only.